Copying a tree of many small files to the target is slow. The writer handles one file at a time, and for small files the time goes into opening, creating, setting times and renaming, not into moving data. I want small files copied on two threads at once so these passes finish sooner. The visible behaviour must not change. Folders are still made in the order the queue gives them. Every failed file is still reported with the right path. Done and failed counts stay exact. Progress and cancel keep working. Large files are copied as they are today.

Today `CopyWhole` does the whole job on the writer thread. It builds the NT source path, opens the source and creates a temporary file beside the target. It copies through `m_copier`, sets times and attributes, and renames the temporary file into place. `m_done`, `m_failedFiles` and `m_temporarySerial` are plain integers, which is fine because only this thread touches them. For a small file nearly all the time is per-file system calls, one after another, so a second thread doing the same steps in parallel should cut the wall time. The same effort trims each file's cost elsewhere. `SetFileBasicInformation` drops its read-back query and skips writing plain attributes, and `CFileCopier` no longer presizes a file that fits in its buffer.

The obvious alternative is several independent writers, but the writer's state is not made for sharing. `m_listing`, `m_checkedFolders` and the folder-creation order all assume one thread. So I keep the writer as the thread that decides and makes folders, and add a helper, `CCopyHelper`, that only takes small files whose folder already exists. Everything else the writer copies itself. To keep one copy path for both threads, I split `CopyWhole`. `SourceNtPath` and `OpenSource` build the path and open the source. `Transfer` does the copy from an open source into a temporary file and the rename. `HelperCopy` is the helper's entry point: open, then `Transfer`. The helper passes in its own `CFileCopier`, because the writer's buffer must not be shared.

When the writer makes the folders for a file itself, it now records them through `FolderChainCreated`. That tells the listing the directory exists and is empty, and puts each folder of the chain into `m_checkedFolders`. Later files in that fresh folder can then go to the helper without another listing or check. The listing also gets to say that a directory is missing, rather than treating a failed list as unknown.

Failures from the helper cannot call `FileFailed` directly, since that reports to the user and may end the pass. `Transfer` reports through `failedPath` whether the source or the target failed. The helper queues the failure, and `ReportHelperFailures` drains the queue on the writer thread after each committed queue read and once more after `Finish`. In `ConsumeQueue` the loop's own status wins over the reported one. The shared counters become atomics, including `m_temporarySerial`, because two threads must never pick the same temporary name. I also fold the cancel check into `Stopped()`, so the helper can probably test the same condition as `StepProgress`.

Lifetime is the subtle point. The helper's jobs use `m_copier`-like state, the counters and `this`. So `m_helper` is declared last: it is destroyed first and drains its jobs before the members they use disappear. `ConsumeQueue` also calls `Finish` explicitly before reporting, so no job is still running when the last failures are collected. `CopyWhole` returning 0 for a handed-off file is a real change in meaning, and its callers probably need a look to be sure none of them relies on the file being in place right away.

Tests should cover several things. Copy a large tree of tiny files and check that contents, times and attributes match and that done bytes equal the total. Make the source unreadable or the target unwritable for a file the helper takes, and check that it is reported once, with the right path, and that the pass goes on. Check that a target-wide failure from the helper still ends the pass. Cancel mid-pass and check the helper stops and no temporary files are left. Finally, check that large files and files in folders not yet made still go through the writer.